A single sector file (.tab, .tsv or .sec) should be accepted wherever a whole sector is taken: the sector-map command, "Show the whole sector" in the GUI, and the sector loader. Today only a folder, or a DAT file with DATA.MNU beside it, is accepted. This makes users split a sector into subsector files or folders just to map it.

Right now loadSectorPath accepts two kinds of path, a folder or a DAT file with DATA.MNU beside it, and isSectorPath answers yes only for those two. A file that already holds a whole sector in one table (.tab, .tsv, .sec) is therefore not seen as a sector. I want both functions to recognise these extensions first and hand the file to the sector-file reader. I'd rather do this inside these two functions than in each caller, so the sector-map command and the GUI's sector opener take it up without their own checks. I still need to check how each caller uses isSectorPath.

The comments and help text that describe IN for the sector-map command, and the setSectorOpener note, have to be updated to list sector files. Extensions should probably match without regard to case, like the DAT handling does. The metadata lookup for routes beside a file needs a look too. Tests should cover isSectorPath being true for each of the three extensions and still true for folders and DAT+DATA.MNU. They should also check that a sector file loads through loadSectorPath with its notices kept.